The error analysis in the header comment of the fast paths no longer holds up as a proof. The argument-reduction bound for the trig path rests on a weaker residual for pi/128 than the split actually has, and does not account for the rounded steps one by one. The log2 bound uses P and L without defining them. The exp step claims a series accuracy that does not match how its coefficients are stored. I want each stated bound derived from what the code actually does, so the fallback thresholds can be trusted and reviewed.

The comment argues why the fast paths can skip the reference path. Each of the three fast paths carries an error bound (Er for the reduced argument, Et for t = e log2 b, E for y = 2^(j/128 + r)). The conclusion, that fallbacks happen about once in 2^25 calls, depends on these bounds being correct and reasonably tight.

For the reduction r = x - k*pi/128, the current text says P2 and P3 have 53 bits each and the split is within 2^-138. It then gives Er = |k| (2^-137 + 2^-111) + 4u^2 |r| without naming which operations are rounded. Looking at the split again, P2 sits near 2^-36 and P3 near 2^-92, and together they leave pi/128 - P1 - P2 - P3 below 2^-147. So I am redoing the count explicitly. k*P1 is exact, x - k*P1 is exact by Sterbenz, and k*P2 = p is exact via FMA. The difference of that value and p.hi is an exact two-sum s. That leaves three rounded operations: k*P3, which is below 2^-91 |k|; s.lo - p.lo, with |p.lo| < 2^-88 |k|; and their difference. Each is off by at most u of something below u |s.hi| + 2^-88 |k|. This gives Er = 2^-139 |k| + 2^-104 |r|. The per-k term is much smaller than before, and the |r| term is stated honestly.

For the log path, Et mentions P and L that are never defined. I am adding that P is the series' value and L = m + T_i + P. I am also noting that the 2^-105 |T_i| term is 0 when the table entry is exact. The formula itself stays as it is.

For the exp path, the text claims double-word coefficients through s^3/4!, with later terms below 2^-49 of the sum, and concludes 2^-96 relative. That skips the fact that the coefficients from s^4/5! on are plain doubles, whose rounding is what limits accuracy. Those terms are below 2^-41 of Pe, so the series is within 2^-90 relative. Because |e^s - 1| < 2^-8.5, this becomes 2^-98.5 relative to e^s. Adding T's 2^-105, the product's 8u^2 of a term below 2^-8.5 |y|, and the sum's 4u^2 gives |y - 2^(j/128 + r)| <= 2^-97.5 |y|. E stays (2^-97 + 2^-105) |y|, which is still a valid, slightly loose upper bound. I am adding a note that the last term is for exp2q. I am keeping E instead of tightening it to the new figure, which probably avoids touching code.

Er, by contrast, changes shape: the coefficient on |k| is different, while the |r| term stays 2^-104, the same as the old 4u^2. Whatever code computes the reduction bound for the trig rounding test probably encodes the old constants. That needs a look, and it should be brought in line so the code matches the argument. Whether P2 and P3 in the code really have the stated magnitudes and residual also needs checking against their values.

A test should focus on large |k| near the 2^20 cutoff, where the per-k term dominates. It should also cover x very close to multiples of pi/128, where r is tiny and the |r| term matters. Results should be compared against the reference path for correct rounding. For exp, inputs with |s| near 2^-8.5 exercise the series bound. A fallback counter should confirm the rate stays near the stated order.